Saving a document today means building all of its bytes in memory first, because the only way to replace a file atomically takes the whole content in one call. Large documents need to be written piece by piece as they are produced. The guarantees must stay the same: the target changes all at once, or is left exactly as it was on any error.

Right now ReplaceAtomically does everything in one call on each system. It checks that the target names a file and removes abandoned temporaries. It creates the temporary file with O_EXCL or CREATE_NEW, writes every byte, and then fsyncs or FlushFileBuffers. After that it closes the file and renames or moves it over the target. Each system's file has a local TemporaryFile class that deletes itself unless it was renamed. I want to split that sequence into three steps: construct, Write any number of times, and Commit. The natural way is to move the per-system TemporaryFile behind a pimpl, so the header stays free of POSIX and Windows types. I'm keeping it as a nested AtomicReplacement::TemporaryFile held in a unique_ptr. That needs <memory> in the header. The destructor has to be declared in the header and defined where TemporaryFile is complete.

The abandon path has to stay correct. If the object is destroyed before Commit, the temporary is closed and unlinked, and the target is untouched. I'm not copying the whole sequence into a second function. Instead, ReplaceAtomically probably becomes a single Write followed by Commit on this class. The document layer turns ReplaceDocumentFile into a writer that wraps each step. Tests should check three things: piecewise writes produce the concatenated content; an object destroyed without Commit leaves the old target and no temporary behind; and a target with no file name still throws.